Changing an element that is no longer in a model should be refused with a clear error. This covers an element that was destroyed, whose creation was undone or rolled back, or whose model was closed. Today nothing explains this case clearly. Users need a message that names the element and the reason, so misuse is easy to diagnose.

The message catalogue defines messages with KORM0_DEFINE_MESSAGE. It already has CannotCreateWithoutModel for elements created without a model, and, in the framework-raised group, CannotModifyFrozenModel for frozen models. There is no message for an element that once belonged to a model and has since been detached. That is the state after destroy, undo or rollback of its creation, or closing of the model. Any guard on mutation in that state has nothing specific to report. I add a dedicated message with the element as {0}. I don't reuse CannotCreateWithoutModel, because its wording is about creation and would mislead. The text lists all four ways an element can become detached, so one message covers them all.

The mutation paths still need a look. I expect the setters and other modifying operations to check whether the element has lost its model and raise this message. A test should modify an element after each of destroy, undo of creation, rollback and model close. Each time it should get this error with the element substituted into the text, and the model should stay unchanged.